Each fuzz target for a data file repeats the same steps: load the record, then, if the load succeeds, check that saving and reloading it gives identical bytes. This duplication means a new target can easily drift or forget the round-trip check. All record fuzzers should share one load-and-verify path.

Right now the option, stage, palette, system and world-map fuzzers each call LoadFile on the written input. When it succeeds, they pass FuzzCheckRoundTrip a pair of lambdas that call SaveFile and LoadFile on their global record. In the option and world-map targets the round trip runs inside the success branch, after their own invariant checks. The others need nothing but the round trip. I want one template in the shared fuzz helpers that takes the record by reference and the path. It loads the record, returns false on failure, and otherwise runs the round trip with capturing lambdas and returns true. Callers that have extra checks keep their if on the return value. The rest call it and ignore the result.

Two ordering changes matter. In the option and world-map fuzzers the round trip now runs before their own checks, not after. The last load in the round trip reads back the record it just wrote. So those checks see the reloaded record, not the original, which seems acceptable because the round trip already requires the bytes to match. BgmVolumePercent, SeVolume and MsgProgressLabel should still run against out-of-range values. Any other target that hand-rolls this pattern probably needs the same treatment.